Several test and source files do not match the project's formatter style. Long constructor calls are wrapped by hand. Adjacent string literals share a line. Includes and using-declarations are out of order, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into every change that touches them and makes a formatting check fail. The files should already be in the form the formatter produces, with no change in behaviour, so that formatting the tree leaves them alone and later changes show only real edits.

In the editor round-trip test, the HTML fixture kHardSection and the list of expected fragments each write the German greeting as two adjacent literals on one line, "Gr\xc3\xbc\xc3\x9f" followed by "e aus K\xc3\xb6ln...". The Platform constructor is called with inst.path() on the opening line and the Ports designated initializers aligned far to the right. The formatter puts each adjacent literal on its own line. For the call, it breaks after the opening parenthesis and indents the arguments one level. The lines are just long enough that the hand layout is not what it would produce. I want the file to match its output exactly.

The literal split needs care. The two pieces are separate on purpose: if I joined them into one literal, the hex escape \x9f would run on into the following 'e' and be read as a larger hex value. That would change the bytes the test writes and searches for. So I only move the second piece to the next line, keeping it aligned under the first, and the concatenated string stays byte-for-byte the same. The same applies to the "Gr..." entry in the expected-text list inside the for loop. The designated initializers have to stay in declaration order: dialogs, shell, makeWebPane, makeEditingSurface, makeSpellChecker. I only re-indent them. The lambdas and the captured spelling script stay as they are.

Other files need the same treatment so that a run of the formatter over the tree leaves nothing behind. The help test fixture's Platform initializer and the TestPlatform constructor get the same rewrapping. The publisher test needs its using-declarations sorted, one long EXPECT_EQ streamed message broken, and the two-per-line placement table put one entry per line. In the Size table of the help test, the trailing comments need their padding cut back. The main program needs its includes reordered and its Help registration call rewrapped. I would rather let the formatter decide all of this than argue each layout by hand.

Nothing here should change what any test checks. The proof should be that the suites still build and pass unchanged. I also want a second formatter run over these files to produce no further edits.